The catalogue keeps a full copy of every entry's short name only so that tests and the benchmark can read titles back by row id. Production code never uses that copy, yet it adds to the heap the loaded documentation holds. The catalogue should stop holding it. Tests that need titles, such as the slipped-name and one-word-title checks, should get them from the embedded documentation instead.

Today this test helper builds its name list by walking `catalogue.rows()` and calling `catalogue.title(row)` for each row. That accessor exists only for tests. It returns `REntry::title`, a `std::wstring` kept next to `folded_title` for every entry. The ranking only needs the folded title and `titles_`, so the plain copy is dead weight. I am dropping the member and the accessor from the catalogue. The helper then has to read titles another way.

Rather than keep a separate test-only store inside the catalogue, I'll read the documentation again in the test: `search::read_documentation` into a chunked buffer, parse it with `xml::CParseXml`, and push `string::to_standard(doc.Title)` for each doc. The list starts with one empty slot so indices line up with row ids, where row 0 is the web-search row. This depends on the catalogue giving rows in document order starting at 1. I believe it does, but that still needs a look at `load_documentation`. If reading or parsing fails, only the empty slot comes back.

`slipped_names` should take a vector of names by value, since it sorts and dedups it anyway. The result-list fixture computes the titles once in `SetUpTestSuite` and indexes them by `row_id`. The benchmark's `print_ranks` gets the titles passed in. The existing slip and first-row tests should still pass once they read titles from the fixture's list.